While a dialog such as CONNECT Error or a transfer's wait dialog is open, the help window it points to cannot be read or scrolled, because the dialog blocks the whole program. Small dialogs also cut their titles short, and the open and save file dialogs truncate file sizes and types. The help should stay usable while the dialog waits, and titles and columns should show in full.

Today LinkDialogWindow calls setModal(true), which makes it application modal. The help is a window of its own, so it is blocked as well, and the advice the dialog refers to cannot be scrolled. I want a shared helper that sets Qt::WindowModal when the dialog has a parent, so that only the owner's window is blocked. It should fall back to Qt::ApplicationModal when there is no parent, because window modality means nothing without an owner. The other modal dialogs probably need the same helper, so I will declare it in this header. The same applies to the save dialog in RunSaveDialog and to OpenFileDialog.

Title width is not a layout concern, so I estimate it from a bold font about 1.2 times the dialog's size, plus a fixed allowance for the buttons. For file dialogs I look up the detail view by its object name, "treeView". If it is missing, the helper does nothing. I stretch the name column and size the rest to their contents, then widen the dialog to fit sample texts.

The tests should check three things. First, help opened from CONNECT Error or from the disconnection dialog is the active window and takes a scroll click. Second, the frame stays blocked. Third, dialog widths are at least what their titles need.